When a file is saved into a shared folder where another user already owns a file with the same name, and only that user may replace it there, the German message table has no text for this case. German users should get a clear explanation telling them that nothing was written and what they can do.

The German table g_causeTextGerman lists cause texts in a fixed order. The entries run from a name-too-long message, through the weaker-permissions message and the leftover-temporary-file message, to "Es wurde nichts geändert." No entry covers a target folder where an existing same-named file belongs to someone else and only that owner may replace it, which is probably a sticky-directory situation. The tables are most likely indexed by position, so the new cause needs its text at the same index in every language. Here that means right after the permissions message and before the temporary-file message.

I am adding one German string. It says another user already has a file with that name, that only he may replace it in this folder, and that the reader should pick another folder or ask him to rename or remove his file. It ends with "Es wurde nichts geschrieben.", matching the neighbouring entries. The cause enum, the other language tables, and the code that detects this case probably need matching entries, and I still need to check them. A test should confirm that each table has as many entries as there are causes, and that this cause selects this text in German.